The view decides whether an arriving image is camera raw by asking about the file's current name and bytes. It should instead use what the load itself chose when it read the file. Otherwise a rename or rewrite after loading misclassifies the image. The answer should come from the load record.

Today G::isRawFile just forwards to Image::loadsAsCameraRaw(path). That re-inspects the suffix, or the first bytes for a name without one, at the moment it is asked. classify takes a rawFile flag, but nothing ties that flag to what the load actually did. If the file changes between the load and classification, the view can disagree with the reader that produced the pixels. So I'm dropping the isRawFile wrapper. Image::rawFile, set by load, becomes the source, as the classify comment now says: what was read, not what has the name now.

In this geometry test I compare loadsAsCameraRaw against the expected flag directly, since the wrapper goes. I also load each file and check that loaded.rawFile matches. The load tests should pin down a few things. First, load overwrites rawFile from a wrong starting value. Second, it holds even when the load fails: missing.cr2, a suffixless name with unknown bytes, and a gif holding PNG bytes all give true, while a suffixless TIFF gives false. Third, a reset clears the flag.